A few of our test files have drifted from the project's formatting style. In the bounded JSON tests, the local failure_brief header is included after the market gateway answer header, out of sorted order. Several long expressions are wrapped by hand in ways the formatter would not produce. The loopback redirect tests have the same kind of drift, including a loop body that overruns the line limit on a single line. I'd like these files brought into line with the formatter, with test behaviour unchanged, so a format check passes cleanly and future diffs carry no whitespace noise.

Today the bounded JSON test includes "market/gateway_answer.hpp" before "failure_brief.hpp". Sorted order puts failure_brief first, so the two lines swap. Three constructs are wrapped by hand differently from how the formatter would break them. The first is the "a deep member past the bound" case initializer, which squeezes the name, the built string and the empty braces onto shared lines. The second is the construction of `huge`, which is aligned under the opening quote. The third is the final EXPECT_EQ around parse_item_answer, which is indented awkwardly. I plan to take the formatter's output as it comes and not argue with individual breaks. The case initializer becomes one argument per line. The `huge` string breaks after the equals sign. The EXPECT_EQ breaks after its opening parenthesis, which lets the parse_item_answer call and `.failure` share a line.

The loopback redirect tests need the same treatment. In the ForgedCallbacks test, the expected statuses vector moves so its elements align after the opening brace rather than hanging under EXPECT_EQ. In the deadline test, the drip loop is one long line with `while` and the sleep together, so the sleep_for call goes onto its own indented line. Other test files may have similar drift and probably deserve a format pass too, but I won't assume that without checking.

Nothing semantic should move, so the care goes into making sure the reflow changes only whitespace. Every string literal, the nested(62) and nested(63) depths, the JsonFault expectations, the expected "gateway unreadable_answer" text and the HTTP status strings must stay identical. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check, is the evidence that this is layout only.